On sheet pages, a row's texts are placed only by measured top-left points, so a long name can run into the number or value beside it. Texts should stand in their cells and keep apart, with the figures (row numbers and values) never giving way to a name.

Right now LayOutSheetRow gives each TSheetDrawItem only a text and a top-left point. Right-aligned values get their left edge from the text width, and the painter draws each text at that point plus the font ascent. No cell rectangle and no alignment survive past layout, so the painter cannot tell where a text ought to fit. It also cannot tell which texts matter more when two collide. The report side already has the machinery for this: a spacing pass over text ops that carry a rect, a font, an alignment and a figure flag, which keeps texts apart. The sheet painter should go through that same pass rather than grow its own overlap logic.

So I'll give each item its cell (the row's height, that column's width), its alignment, and whether it is a figure. At stays computed from the alignment, so anything that still reads At keeps working. In a table row the number and the values are figures and the name is not. Header captions are never figures. B, J and K texts get the whole row as their cell, with left, right or centred alignment. The painter then builds the text ops, runs the spacing pass, and draws each text in its rect. The folio report's value columns should be marked as figures too. Tests should check that each item's Cell, Alignment and Figure are right for T and F rows and for the B, J and K kinds, and that an empty text produces no op.